When no link to a peer server is logged in, local telegrams meant for the peers are lost. This happens while links reconnect and during a re-initialisation. The only trace is a per-link "telegrams dropped while it was down" line. At the program's stop, losses on links being closed are logged, but the close still reports success.

Telegrams for addresses that a peer has reported should wait, within a bound, while no link is up. They should go out once a link logs in, survive a re-initialisation, and be sent before the links close at the stop. If anything is still lost at the stop, the stop should fail.

Today `Thread_OnNetvar` drops anything from `FROM_LISTEN`. It copies each other telegram to every link, sends it to the links that can take it, and counts it in `link->dropped` for the rest. `log_dropped` prints that count when the link comes up again or when `Thread_Exit` closes the old links. Nothing is kept, so with every link down each telegram is simply counted and gone. `close()` always returns 1, whatever was lost.

The base daemon class probably offers a send stage: the other daemons I'm touching (HELIO, SVR_CMD) register it with `Use_Send_Stage` and turn it off with `Drop_Send_Stage` when `m_use_it` is 0. That is where bounded waiting, re-initialisation survival and the flush at stop ought to live, rather than in a private queue here. The per-link counter could be extended into per-link buffers instead. But that duplicates the stage, and the buffers would die with the links, which are rebuilt on every start. So in the constructor I register the stage for "the peer servers" / "the peer links" and implement its three hooks.

`For_Line` decides which telegrams the stage holds. It cannot use `link->subscriptions`, because those vanish with the links. I keep a separate `m_known` set, under its own mutex, of every local address a peer has reported. It is filled when a subscription is accepted, capped at `kMaxSubscriptions`, and kept across restarts. Only `start()` with `m_use_it == 0` clears it, alongside dropping the stage. `FROM_LISTEN` telegrams stay excluded, as now. `Line_Up` is true when some link is logged in and its client is connected. `Line_Send` wraps a new `forward()` that holds the old body of `Thread_OnNetvar`. `forward()` first checks, under `m_links_lock`, whether any link is up. If none is, it returns false without sending or counting, so the stage keeps the telegram (`kNoLink`). Otherwise it behaves as before, counting drops for the down links. `Thread_OnNetvar` still forwards, ignoring the result; it is reached only for telegrams no peer has reported and for those from `FROM_LISTEN`, which it still skips.

A waiting telegram needs a nudge when a link logs in. In `INTER_SVR_on_message` I record `came_up` when `link->up` flips, and call `Wake_Worker()` after releasing `m_links_lock` so the worker never runs while the reader holds it.

For the stop, `log_dropped` returns the count it printed. `Thread_Exit` sums the counts into an atomic `m_close_dropped`, which `start()` resets. `close()` takes the base close's result, which probably lets the worker flush the stage before its exit closes the links. If `Host().Stopping()` and the exchanged count is non-zero, it returns 0. Outside a stop, drops at close stay log-only, since a re-initialisation's links log in afresh. One edge case: the "up" path also calls `log_dropped`, but its return is ignored there, which is right.

Tests should pin down the following:
- A telegram to a reported address while every link is down waits and arrives after a log-in.
- A telegram to an unreported address, or one from `FROM_LISTEN`, is not held.
- A re-initialisation keeps what waits.
- The stop sends the waiting telegrams before the links close.
- A stop where a link had counted drops makes `close()` return 0, while an ordinary re-init close does not.
- `m_use_it = 0` empties the known set.

The header comment and declarations need updating to match.